The process checks do not agree on where the process file system lives. Some read a configurable /proc location, but many still hard-code "/proc", including the pidfile check in the service base class. As a result, tests that point the program at a fake /proc tree get mixed results. Every place that looks up processes should use the same root, so that a substituted tree is honoured everywhere.

Right now `Base::is_up_via_pidfile` runs `stat("/proc")` before it trusts the pidfile, and the sibling files do the same thing in their own ways. The outside check has a local `PROC_DIR` constant, the lineage and stat readers `snprintf` "/proc/%d/stat" into fixed buffers, and the listener code asks `psparser::PROC_PATH()`. The listener code is the only one that honours a substitute root. I am adding one small header, `proc/proc_root.hpp`, with `proc_root()` and `proc_entry(pid, name)`, and I am routing every one of these through it. I prefer that to reusing `PROC_PATH()`, because a single helper that builds the per-pid paths also removes the fixed char buffers and the string concatenation that is repeated in each file. The error message in `is_up_via_pidfile` still says "/proc", which is fine for the real system. In the same file I am shortening the `restartsrv::systemd::` calls to `systemd::`, which probably resolves the same way from inside the namespace. That still needs a check that it compiles.

One deliberate exception is `kernel_lists_children`. It asks about a property of the running kernel, so it keeps reading the real /proc, and I am adding a comment that says so. The listener code also still compares the root against "/proc" to decide whether to ask the kernel. A test should set a fake root and confirm that the pidfile check and the cmdline, exe and stat readers all look under it.